bind_class_methods currently tries to pre-bind a base's methods into a class even when that class is immutable (Py_TPFLAGS_IMMUTABLETYPE). Such classes should be left alone and keep resolving methods per call, so their dict is not modified behind their back.

Right now bind_class_methods gives up early only in a few cases: cls is not a type, the base has no tp_methods or tp_dict, or the metaclass overrides tp_getattro. After that it fetches entry_type() and walks base->tp_methods, which probably installs bound entries into the class's dict. Nothing stops this from happening on a class flagged Py_TPFLAGS_IMMUTABLETYPE. For that kind of class the dict is meant to stay fixed after creation, and writing into it goes around the guarantee Python users depend on. Per-call binding already works for those classes, so skipping them loses correctness nowhere.

I'll put the immutability test into the same early return as the metaclass check, using PyType_HasFeature on the type. It must come before entry_type(), so an immutable class never reaches the -1 error path and always returns 0, the "not handled" result. A test should build an immutable subtype of the base and call bind_class_methods on it. It should check that the return is 0, the class dict is unchanged, and methods still resolve and work. It should also confirm that mutable subclasses still get binding.